The POSIX platform source file does not follow the project's formatting style. Some short functions sit on one line and others span several. Empty retry loops and ignored-result checks end in a bare `{}` on the same line. Namespace-closing comments and trailing comments have single-space gaps that differ from the spacing used elsewhere. The file should be brought into line with the project's formatting rules, together with the other platform, messaging and file sources. Behaviour must not change. The goal is for a formatter run to leave these files untouched and for future diffs to show only real edits.

Right now this file mixes styles. `IgnoreBrokenPipes`, `CurrentProcessId` and `RunsPrivileged` are written as one-line functions, while the functions around them use a brace on its own line. The EINTR retry loops have empty bodies written inline as `{}`. These wrap `waitpid`, the two `read` calls on the report pipe and the termination pipe, and `sigwait`. The same goes for the `if (::write(...) < 0) {}` checks, which exist only to consume the return value. The namespace closers read `} // namespace`, and the NOLINT remark after `::pthread_kill` has a single space before it. The sibling Windows file and the socket and file sources show the same patterns. So the inconsistency comes from formatting rules not being applied across the tree, not from anything specific to this file.

I want the rules the project settles on applied mechanically. Every function body goes on its own lines, even a single return or an empty body. An empty block is opened and closed on separate lines. Trailing comments get three spaces before them. Long expressions are rewrapped to the wider column limit. I am doing this as a formatter pass rather than by hand, so the result is reproducible and the same on every file. I am also not taking the chance to "clean up" the empty bodies. Turning the write checks into `(void)` casts, or pulling the EINTR loops into a shared retry helper, would be real code changes. The `(void)` casts probably also would not silence the unused-result warning that the `if` form exists to avoid. Those changes belong in a separate review, so this pass touches whitespace and line breaks only.

There are a few places where layout could matter. The `NOLINT(bugprone-bad-signal-to-kill-thread)` comment must stay on the same line as the `pthread_kill` call, or the lint suppression stops applying. With only the spacing in front of it changing, it stays put. In `OnTerminationSignal`, errno is saved before the write and restored after it. That order must be unchanged, and it is, because only the empty body of the `if` gets split. The retry loops keep their exact conditions, including the `errno == EINTR` test and the `n` bookkeeping that later decides `Fail(code)` against `return true`. `SetCurrentThreadName` keeps its 15-character cut.

The same pass has to cover the other files that share these patterns. These are the Windows platform counterpart, the message endpoint and frame code with its rewrapped `Format` call and the `pwrite`/`ftruncate` expression, and the POSIX file code with its `TFile` members and the `copy_file_range` fallback condition. If the formatter settings live in a shared configuration, that configuration probably needs the matching change as well. I still need to check where it is kept.

Since nothing should behave differently, there is no new behaviour for a test to pin down. The check is that everything still builds cleanly on both platforms, with the same warnings as before and no new ones, and that the existing tests pass unchanged. Running the formatter again over these files should produce no further changes. A formatting check in the build would keep them that way, if the project wants one.